Loading a folder of NF-e files into the invoice grid is slower than it needs to be. Two pieces of upkeep that run during and after a load take a large share of the total time. The first is letting the window answer between files. The second is fitting every grid column to its contents. Loading should get noticeably faster while the window stays responsive, the load can still be interrupted, and the columns end up as wide as before: wide enough for their widest text and their title, and never narrower than the field's display width.

Right now `CarregarPasta` calls `QCoreApplication::processEvents()` after every file and checks `FInterromperCarga` right after it. Grid rows, the footer and the progress count are already throttled to `IntervaloDaCarga`, but the event pump is not. Once the rows are shown, `AjustarColunas` calls `resizeColumnToContents` on every column and then raises any column that falls below `averageCharWidth() * Largura + 8`. Both are costly. Pumping events after each file costs as much as a tenth of a load. The view's own fitting samples many rows of every column through the delegate, and that costs about the same again.

For the event pump I'll keep a second `QElapsedTimer` and only pump when at least 10 ms have passed. That is still a hundred times a second, which is plenty for repainting and for the cancel button. The first file is a special case: I want the window to respond at once after it, so a `respondeu` flag forces that first pump. The interruption check moves inside the same branch. That is fine, because `FInterromperCarga` can only change while events are being processed, so checking it at other times would tell us nothing new.

For the columns, I could lower the view's sampling by setting `resizeContentsPrecision`. But that would make the widths depend on which rows happen to get sampled, and a long value could be missed. The grid's text is predictable enough to do better. The idea is to rank each column's values by the length of their shown text and measure only the few longest rows, with `sizeHintForIndex`, exactly the way the view measures a cell. I'll keep the top four in a small sorted vector. The length rules depend on the kind of value:
- Strings are ranked by their character count.
- Currency amounts are ranked by the digits in their integer part, plus one for a minus sign.
- Dates and date-times have a single fixed form, so one row is enough.
- Integers are the tricky case, because some are shown as written and others are lookups that the model turns into text. I'll decide which kind a column is from the first non-null value, by comparing its display text with `QString::number`. For shown-as-written integers I count digits. For lookups I cache the display length per value, so each distinct code is formatted only once.

The result is compared with `horizontalHeader()->sectionSizeHint`, so the title still counts. I'll add one pixel when the grid lines are shown, to match the view's own fitting. The field minimum stays as before. The width is then always set to the maximum of these, which gives the same outcome as the old grow-only adjustment.

This walk needs cheap access to the values. `ValorNaVisao` by name does a case-insensitive lookup and returns a copy on every call. I'll add an overload that takes the field index and returns a const reference, with a static null for out-of-range arguments. I'll also give `IndiceCampo` an exact-match pass before the case-insensitive one, since callers almost always pass the name exactly as the field was defined.

Ties need attention. Once the top four are full, a value that is only equal in length to the fourth is skipped. That's acceptable, because equal lengths mean near-equal widths in these fonts, where all digits share one width. Null values are skipped outright.

Tests should check several things. On mixed sample data, each column's width should match what `resizeColumnToContents` gives, floored at the field minimum. A title longer than every value should still decide the width. Negative amounts and lookup columns should get room for their sign and their shown text. Cancelling mid-load should still stop the load, and the first file should repaint the window immediately.